The home page tests define their own integer constants for the backend commands they fake: 257 for the recommended-projects request and 773 for project details. Other test files do the same under different names, and one of them uses bare numbers in a teardown loop. Nothing ties these numbers to the command identifiers the application uses, so if a command id changes, the tests can silently fake the wrong request. I want every test to refer to backend commands by the application's shared command names, so the tests and the code agree on one definition.

Right now this test file declares kCommandRecommended as 257 and kCommandProjectDetails as 773. It passes them to backend().setReply and backend().requests to fake the recommendation reply in SetUp, reset both replies in TearDown, and count requests in the home page and search tests. The values sit next to kDay and kMar1 as if they were local test data, but they are really the wire command ids the production code sends. The project overview, remote command and dialog tests each repeat the same idea under their own names (kUserData, kProjectDetails, kGetMembers and so on), and one teardown loop lists raw numbers like 257, 769, 773 and 804.

So the same fact is written down in several places, and none of them is checked against the code that issues the commands. If the application renumbers a command or routes a request through a different one, these tests still set replies on the old number. The fake backend then answers a request nobody sends. Assertions such as requests(...).isEmpty() can even pass for the wrong reason. Naming is also inconsistent: "recommended" here is "user data" elsewhere, which hides that recommendations ride on the general user-data command with a flag argument.

The fix is to drop the local constants and use the application's command enumerators directly: CmdUserData for 257 and CmdProjectDetails for 773. I should check that those enumerators are reachable from the test through a header the file already includes or can include. I could instead keep local aliases initialised from the enumerators, but that keeps the indirection for no gain. Putting the numbers in a shared test header would still leave them disconnected from production. Using the real names is the smallest step that actually couples the tests to the code.

This file uses kCommandRecommended for the user-data command, so each use becomes CmdUserData, not some "recommended" name. That covers the SetUp reply, the TearDown reset, the request counts in the local-projects and recommendation tests, the failure loop that swaps replies, and the push test that expects exactly one user-data request after the last project goes. The project-details uses in the search tests become CmdProjectDetails. All the values stay the same, so no behaviour or assertion changes, only the names. setReply and requests take an int, so the enumerators must convert implicitly; if they turn out to be a scoped enum, the call sites would need a cast, and I should check that.

The sibling test files need the same treatment so no stray numbers are left: the overview test's six constants, the dialogs test's kUserData and kApplyJoin, and the remote test's case table and teardown loop. The remote test covers create, update, recommendations, project details, apply-join, exit, members, change-jobs and save-milestones, so its loop needs names for all of those: CmdUserData, CmdCreateProject, CmdApplyJoin, CmdProjectDetails, CmdAddMembers, CmdRemoveMembers, CmdProjectMembers, CmdExitProject, CmdUpdateProject, CmdChangeMemberJobs and CmdSaveMilestones. Where line length grows, I'll rewrap the initialiser lists instead of abbreviating.

There is nothing new to test here. Success means the existing tests still pass unchanged, which shows each symbolic name resolves to the number the fake backend was already keyed on. The remote test's case table, which maps each storage call to its command id, already pins the names to the commands the code really sends. It will catch any mismatch if a name is chosen wrongly.